When a batch rename starts, each new name is checked and then moved on disk. Today both steps convert the name to UTF-8 on their own, so every name is encoded twice. The loop in `clickStart` also holds the whole path-splitting and move sequence inline, which makes it long and hard to follow. I want each name encoded once and the loop body short and readable. Every refusal message, error text, new path and outcome must stay exactly as it is, and the public `refusalReason` must keep working for callers that only have the name.

Today `clickStart` handles a changed name in two steps. It first calls `refusalReason(entry.newName)`, which runs the empty, dot, slash, NUL and lone-surrogate checks and then calls `newName.toUtf8()` for the 255-byte limit. If nothing is refused, the same loop calls `entry.newName.toUtf8()` again to get the bytes for the move. Next it splits `oldPath` at its last '/' and chooses the folder: "." when there is no slash, and a one-byte "/" when the slash is at index 0. It builds `entry.newPath`, opens the folder through `FolderHandle`, calls `NativeMove::moveAt` and turns any error into text with `failureReason`. The double encoding is pure waste, and the inline block buries the loop's real job, which is to record each outcome.

I am going to move the checks into a file-local function that takes both the name and its UTF-8 bytes. `refusalReason` keeps its signature and simply passes in `newName.toUtf8()`. `clickStart` encodes once and hands the same bytes to the check and to the move. I prefer this to caching the bytes on the entry or changing the public signature. The public function stays usable on its own, and the encoding lives only as long as one loop pass.

The move goes into a second local helper, `move`. It takes the folder handle, the entry and the encoded name. It fills in `newPath`, and on failure it writes the reason into `entry.error` and returns false. The caller then reads almost like a sentence: assign the refusal to `entry.error`, and if that is empty and the move succeeds, update the list, rename the file and count it. Assigning an empty refusal to `entry.error` does no harm, because the following `!entry.error.isEmpty()` test is what decides whether a failure is recorded.

The old code appended the folder prefix only when `slash >= 0`. I am dropping that guard and always appending `slash + 1` bytes. When there is no slash that is zero bytes, and the reserve size comes out as exactly `newName.size()`. So a bare relative name still gets a `newPath` equal to the new name, and the folder is still ".". A file directly under the root still gets the one-byte "/" folder and a "/" prefix. The error handling also stays the same. If `folder.open` fails, its error is reported and `moveAt` is never called. If `moveAt` fails, `failureReason` receives its error code and the `stranded` bytes, as before.

The refusal order and wording are unchanged, and the byte limit is still measured on the UTF-8 form. The lone-surrogate check still runs before the byte-length check. That order matters, because encoding a lone surrogate does not give a faithful byte form, and refusing it first means the length message never appears for such a name. I should still check whether anything else in the file calls `refusalReason` in a hot path. Those callers would keep encoding internally, which is fine.

Tests should pin down each refusal message, both through `refusalReason` and through a `clickStart` run: empty, ".", "..", a slash, NUL, a lone high or low surrogate, and a name of exactly 255 UTF-8 bytes against 256 bytes built from multi-byte characters. They should also cover a successful rename of a file under a nested folder, directly under "/", and given as a bare relative name, each checking `newPath`, the file's new name and the renamed count. Finally, a failed move should leave `entry.error` set and the file's name untouched.